The TableSync code currently has to include the BlockingEngine header and know both engine value types, so it can pick the runtime a TableSync keeps and supply BlockingEngine's own table_sync method-table entry. The dependency points the wrong way: a feature built on the engines reaches into one engine class. TableSync should depend only on the shared engine face and the blocking-wait helper. Each engine class should register its own table_sync. The Python behaviour of table_sync(source=None) and of the blocking forms must stay exactly the same.

Right now the blocking engine header holds two things TableSync needs. One is the wait_unlocked template. It releases the interpreter lock, runs the body to completion with run_blocking on the runtime, takes the lock back, applies the deferred releases, and parks if the interpreter is shutting down. The other is the declaration of blocking_engine_table_sync_def. The TableSync file includes that header for both. It also picks the runtime through two runtime_of overloads, one per engine value type: null for Db2iEngineValue and the engine's own runtime handle for BlockingEngineValue. So TableSync knows about both concrete engines.

I'll move wait_unlocked into its own header under engine/, which both this header and TableSync can include. I'll put the runtime choice on the faces as a static own_runtime. AsyncFace returns nullptr, because its operations use the bridge's shared runtime. BlockingFace returns engine.runtime.handle(). After that, engine_table_sync can be a template over the face that only calls Face::own_runtime. It should live in TableSync's header so the BlockingEngine file can instantiate it with BlockingFace and its own Signature, in its kMethods table. Db2iEngine's table would do the same from where that class is assembled. I prefer this to keeping runtime_of overloads somewhere neutral, because the face already exists exactly to hide these per-class differences. executebatch and call_proc already follow this pattern.

The optional include goes away from this header with wait_unlocked. The wait_unlocked behaviour has to move unchanged: the optional holder, the lock released only around run_blocking, and the deferred releases applied after the lock is back. Tests should pin down three things. BlockingEngine.table_sync() with and without a source still works and rejects a source of the other class with a TypeError. A TableSync from a BlockingEngine still runs its blocking merge on the engine's runtime. A Db2iEngine TableSync still has no runtime of its own.